ProgramGlobals and Records currently live with the shared data layer, even though they describe one particular program's schema. They should move out of that layer, and the program's schema should be supplied to it explicitly at each entry point. That way shared code no longer depends on one program's definitions, and every executable, benchmark and fuzzer starts with the schema in place.

Today ProgramStartUp::begin clears the program globals, clears all record buffers and resets the table file names. It relies on the ProgramGlobals header from the data directory, and the record and buffer code probably reaches the program's record definitions directly. I am moving ProgramGlobals and Records into a schema area. The shared layer will then reach the program's tables through a catalogue that is installed at startup, via installCatalogue(&programCatalogue()), instead of through hard links.

begin should install the catalogue before clearAllRecordBuffers and the other resets, because those may need it. The install also has to happen at the top of main in the command-line program and in every benchmark. Fuzzers, which have no main, need an LLVMFuzzerInitialize that does the install. Every include of the old ProgramGlobals and Records headers must switch to the schema paths. Installing the catalogue more than once, as happens when main installs it and begin installs it again, has to be harmless. A test should check that record buffers and table lookups work right after start-up, and that repeating the install is idempotent.